When a drawing is shown, texts are drawn in record order, so a solid, hatch or other fill that comes after a text in the entity section paints over it and hides it. Labels inside filled areas then disappear. Texts should always show on top of fills, whatever their order in the file. A pass with a huge number of texts should still be drawn without running out of memory.

Today `draw_entity` sends `kEntityText` through the same path as layer and file labels, straight into `draw_text_record`, under whatever pen is current at that moment. Anything drawn later in the pass, solids especially, lands on top of it. I want texts painted last. That means keeping each top-level text record with the pen chosen for it. Keeping the record alone is not enough, because by the end of the pass `pen_` will have moved on to other layers and colours. A `finish` call then replays the kept texts, restoring each pen through `use_pen` before drawing, and clears the list so the pass can run again.

Sorting the store, or running a second pass over all entities, would also work, but both cost more and touch the reader side. Keeping a list in the pass itself is local and simple. To bound memory I cap the list at `kMaxDeferredTexts`. Past that cap a text is drawn at once, so nothing is lost, though those texts may again end up under fills. Texts drawn inside blocks still take their own route through `draw_text_record` with `as_plain`. Whether they should also be kept for the end probably needs a look. Layer and file labels stay immediate. Every caller that runs a pass must now call `finish`, or the texts never appear. A test should put a text before a solid that covers it and check that the text's pixels win. It should also check that each text keeps its own pen colour.